The memory cap on a map's blocks is only checked after each block has been fully allocated, and it leaves out the groups' tables. The plug-in board table reads blocks with no total cap at all. A damaged file can therefore still force large allocations. Every block read should be charged against one budget per file, and the budget should be checked before memory is allocated.

Right now readBlocks sums block.memSize after each MakeBlk returns and fails once the sum passes kMaxMapMemory. By then the memory already exists. The per-repeat group tables (limits, styles, names) are never counted. CPlugInBoardBlk::readBlocks calls MakeBlk too, but it keeps no total. So the check belongs inside MakeBlk, before each allocation. I'll make MakeBlk take a qint64 &bytesLeft and have it deduct the memory (three times over, for initial, current and reference values) plus groupTableBytes for each group. If a deduction would go below zero it fails with a reason. I'll move the cap into the header as the public MaxMapMemory so the board reader can start its own budget from the same value.

I'll also move the duplicate-section check into DefTableRows::namedBefore. That way the board's list can probably reuse it later, which still needs a look. Tests should check these cases: a file that fits exactly loads; one byte over fails before any allocation is made; group tables alone can exhaust the budget; and the board path fails the same way.